Synchronous requests that are allowed to yield to the application are noticeably slower than ones that are not, because every step of the exchange goes through the event loop. They should complete about as quickly as plain blocking requests, while the application keeps getting its events during a long wait.

Right now `openConnection` returns early only for a request that is `sync` and does not yield. A yielding synchronous request gets its read and write `QSocketNotifier`s straight away. From then on, every pass of `wait` spins a fresh `QEventLoop` with a deadline timer until the socket makes progress. So even a quick camera answer pays for several event loop round trips. `onReadable` also stops at the first short read. The camera's close, which usually follows its answer at once, therefore costs yet another pass.

My plan is for every synchronous request to start by polling its one descriptor itself. A yielding wait first blocks on the socket alone for `kQuickStepMs`, a quarter of a frame. Only when nothing happens in that time does it attach notifiers and run the event loop. I would rather do this than drop yielding or sprinkle in `processEvents`, because slow exchanges still need to keep the UI alive.

This needs a few pieces:
- Notifier setup moves into its own `attachNotifiers`, which must run at most once per request.
- `pollSocket` chooses between POLLOUT and POLLIN based on connect and send state. It reports a failed connect through POLLERR or POLLHUP, and treats -1 as no limit.
- Synchronous reads keep going after a short read, which is probably still bounded by `kReadsPerWake`.

Tests should pin down that a yielding request completes, that events still arrive during a slow answer, that connect failures are reported, and that the overall timeout still holds.